When the COM port fails to open, the log says only "Ошибка открытия COM порта", and the reason is often lost. The reason comes from a thread-local last-error string that any later call can overwrite or leave empty. The real cause, such as the port being busy or a system error, should reach the log every time.

Right now ReopenLinkPort keeps the bool from OpenCOMPort in a local and returns it. When OpenLinkPort fails, it asks LastCOMError() for a reason and logs it only if it isn't empty. That reason lives in a thread_local string in the serial code. Any intervening call can overwrite it, and failures that never set it log nothing. The serial layer is moving to return a result object that carries its own reason, with busy/EBUSY/EWOULDBLOCK mapped to "порт занят другой программой". So the form should hold on to that result itself rather than re-query global state afterwards.

I'll store the outcome in a member, FLastOpenResult, which presumably needs declaring in the header. ReopenLinkPort clears FNeedCOMReconnect when it succeeds and returns FLastOpenResult.Ok(). OpenLinkPort then logs FLastOpenResult.Reason() straight after the generic message. I drop the empty check on the assumption that a failure always carries a reason. The "Ошибка открытия COM порта" line itself stays unchanged. A test should check that a failed open logs the specific reason, including the busy-port case.